The caption helpers make callers ask for a day's entries by position. Every caption, picture or slot lookup runs the day's entry query again and walks the results to the k-th one. A day cell that shows several entries repeats that work many times. The picture lookup also goes straight to the filesystem, so tests and other callers cannot decide whether a picture counts as present. I want callers to get a day's entries once and then ask for each entry's caption and picture directly. Whoever asks for the picture should supply the existence check.

Today `DayEntryCaption`, `DayEntryPicture` and `DayEntrySlot` all call `FindShownEntry`. That helper runs `GetEntriesOfDay`, skips entries whose year is after `db.Year()`, and moves out the k-th one. Any caller that wants the caption, picture and store slot of every entry re-queries the day three times per entry. `DayHasEntries` and `DayHasHoliday` scan the day once more. `DayEntryPicture` also calls `std::filesystem::exists` with an error_code, so existence is fixed inside the library. I'll have callers hold the `CalEntry` list themselves. Then captions come from an `EntryCaption` overload taking the entry. Pictures come from `EntryPicture`, which takes a `std::function` existence predicate. The slot is just `entry.index`. The k-based functions and the day-has checks go away, along with their helpers and the filesystem includes.

The year filter needs care. The header will now define shown entries as exactly what `GetEntriesOfDay` returns. Probably the later-year skip belongs in that query, or callers must apply it. I need to check that before dropping `FindShownEntry`'s check, or later-year entries will start appearing. Every current caller of the removed functions, including the day cells, the event dialog and the hidden-events page, needs rewriting. The month view work that replaces the grid parsing in the page tests probably depends on this too.

In the captions test, I'll fetch the entries of 2/5 once and assert there are exactly three. That replaces the old check that a fourth caption is empty. For each entry, in year order, I'll check the caption, the picture and the stored description. The existence predicate wraps `std::filesystem::exists`. A birthday whose file is missing should still fall back to the clip-art bear. A holiday with no picture should give "null". The `DayHasHoliday` assertion goes, since that function no longer exists.